The live record tests no longer build cleanly. The server-process test helper now lives in a shared test support location, so the old include path breaks the build. Separately, g++ 12 at -O3 reports a false -Warray-bounds on the Pascal-string helper, PStr. Both should be fixed so the tests compile without warnings.

This file still includes the QxServerProcess helper from its old place under netclient/tests. The helper has moved to the shared tests/support directory, and the other live tests are switching to that path, so this one has to switch too. PStr builds a length-prefixed string by starting from a one-byte vector holding the size and then calling insert with the characters. That is the same shape as PString in connection_test.cpp, where g++ 12 at -O3 inlines a memmove and reports a false -Warray-bounds.

I will use the same rewrite there: size the vector to s.size() + 1 once, put the length in byte 0, and std::copy the text after it. That needs <algorithm>. I will point the comment at connection_test.cpp rather than repeat the explanation. The bytes come out the same: a length byte followed by the characters, still truncated to uint8_t as before. So the existing codec round-trip tests already cover it, and the real check is a warning-free -O3 build.